The dialog currently handles the reader's unsolicited lines itself. It owns the inbox, installs the port's terminal sink, and writes the lines onto the terminal, the trace and the reader-activity record. All of that belongs with the link part that owns the port. The wanted outcome is to move this handling there and leave the dialog only to trigger it and refresh the status strip.

Today CQV58Dlg keeps a ReceiveInbox declared just before m_link, so the receive thread ends first. Its constructor points the port's terminal sink at receiveLine, which appends to the inbox and posts to the view. drainInbox then takes everything from the inbox. It puts the lines on top of the terminal, newest first, adding a dropped-lines note when some were lost. It stamps each line into the trace with the wall clock, shows the trace, marks m_link.activity() answered, and calls showStatus. The dialog reaches into the link for the port and its activity to do this.

I'll move the inbox into LinkPart ahead of m_port, keeping the same destruction-order reason. The sink goes into LinkPart's constructor, and the drain becomes a LinkPart method. That method takes the clock and returns whether any lines came, so drainInbox calls showStatus only when something arrived, as before. The method records the answer through m_state.readerActivity. That is probably what activity() returns, but it needs a check. The dialog header and its constructor lose the inbox, receiveLine and the sink setup. A test should feed lines through the sink and then drain. It should check the newest-first order on the terminal, the dropped-lines note, that every line gets the clock's stamp in the trace, that the activity is marked answered, and that an empty inbox returns false.